When the server tool is killed while it writes a served file, for example during `publish-package` with a large package, it leaves a temporary file in the served folder whose name nobody recognises. Nothing tells an operator or a later run what that file is or whether it can be removed. A leftover from an interrupted write should carry the served file's own name plus a `.part-` suffix and a run id, so it is plain what it is. The folder should otherwise hold nothing unexpected, and the SFTP server should still never hand out half a file.

Today WriteServed hands the job to QSaveFile. That already gives the behaviour I need to keep: the file is given to the folder's owner through GiveTo before it appears, and it is swapped in at commit, so readers never see half of it. The drawback is the temporary file. QSaveFile picks its name itself, so if the process dies between open and commit, that file stays in the served folder under a name our code neither chooses nor knows. Nothing can tell it apart from something foreign.

I plan to write the temporary file myself. It goes to the path plus ".part-" plus NewRunId(), opened with NewOnly so I never reuse someone else's file. I give it to the owner on its handle, write the data, flush, and fsync. Then I close it and std::rename it onto the target. This keeps the one-step replace, and the leftover of a kill names what it is. I prefer this to tuning QSaveFile, because its temporary name is not ours to control. On any failure I remove the part file and report it. For the open, write, flush and fsync path, the error names the part file and uses the GiveTo reason or the file's errorString. A failed rename reports strerror(errno) and also removes the part. `QSaveFile` becomes unused, so its include goes, and cerrno, cstdio, cstring and unistd.h come in.

The test has to catch the tool mid-write, which is the awkward part. I build a zip big enough that writing and flushing it take a while: 16 blocks of 8 MiB, with only the first four bytes making it a zip. Then I start publish-package through QProcess. While it runs, I poll /proc/<pid>/fd and readlink each entry until one resolves into the served folder. The loop stops when I catch a name, when the process finishes, or after 30000 ms of QElapsedTimer. Then I kill the process. This relies on /proc, so the test is Linux-only, and it needs QElapsedTimer, QRegularExpression and unistd.h.

The test pins down three things. First, the tool was actually caught writing. Second, that name matches ZelvorCloudX.zip or its .sig, followed by ".part-" and 32 lowercase hex digits; I still need to confirm that NewRunId yields exactly that form. Third, every file left in the folder, hidden ones included so no stray temporary escapes the listing, is either such a part or ZelvorCloudX.zip.sig, since the signature may already be in place when the kill lands.